The incremental build can miss a change: the content fingerprints use a weak 64-bit hash, and a Windows-1252 table edited in two places went unrebuilt. The hashing is moving to a stronger 128-bit fingerprint, so existing state files no longer mean what they say and must not be trusted. Loading the state also fails silently today. A damaged, foreign or unreadable state just turns into a full rebuild with no word as to why, and some malformed files can even throw out of the loader. Loading should reject such states cleanly and say briefly why, so users understand the rebuild.

Right now BuildState::Load returns nothing. It clears builders and programs, reads the file, and returns early on several conditions: a read failure, JSON that does not parse, a top level that is not an object, a "format" that is not 1, or "builders" missing or not an object. It then walks the entries inside a try block that catches nlohmann exceptions and clears everything. So in every failure case the caller sees only an empty state and cannot tell "there was no state" from "the state was damaged" or "written by another bake". There are also holes in it. json.value("format", 0) sits outside the try, and it throws a type error when "format" is present but is, say, a string, so the exception escapes Load. And get<uint64_t> on a negative database_size or size converts quietly instead of failing.

The trigger is the hash change. ContentHash moves from word-wise FNV-1a over 64 bits to XXH3-128 with 32 hex digits, because the old hash let two flipped top bits eight bytes apart cancel out. Every stored fingerprint therefore changes meaning. If I keep kFormat at 1, an old state would compare 16-digit hashes against 32-digit ones. That would probably just force rebuilds, but it is the wrong contract. So kFormat becomes 2, with a comment saying why, and the header gains a note that the number goes up whenever what a fingerprint means changes.

I'll have Load return a short reason string: empty when the state was read or simply absent, a few words otherwise. A missing file is detected with platform::IsFileNotFound and counts as "no state". Any other read error gives platform::ErrorText. The remaining cases get their own messages: not an object, no integer format, a different format (quoting the found value via dump and the one this bake keeps), and entries not as bake writes them. I'd rather check every field's type explicitly than lean on a catch. Small helpers IsText, IsCount (is_number_unsigned, so negatives fail) and IsTexts validate before any get, and ReadBuilders and ReadPrograms return false on the first bad entry. Programs' "time" needs is_number_integer, because it is signed. The "programs" object stays optional, but if present it must be an object. On any failure both maps are cleared, so a partial read never survives.

Before reading at all, I stat the file with platform::StampOfFile. If it exists and exceeds 64 MiB (kLargestState), I refuse it as unreasonably large instead of slurping it on every run. Eight builders with thousands of warnings each stay well under that. I'll also add a Json alias, which tidies Save; Save itself keeps writing the same fields plus the new format number.

Callers have to change. The place in the run code that calls Load now gets a string, and it should show it to the user when non-empty, probably as a warning or through the new set-up trouble reporting. That still needs a look, as does how it shows up in the JSON report. Since the state is then empty, every builder runs, which is the intended recovery. Other users of ContentHash::Add need a look too, since only AddField remains.

Tests should pin down these cases. A missing file loads empty with "". A format-1 file is rejected, with the format message and an empty state. "format" as a string or missing gives "damaged (no format number)" without throwing. A negative database_size, a non-string message, or a non-object programs entry each clear everything and report damage. An absent "programs" is accepted. A file over the size limit is refused with its byte count. And Save followed by Load round-trips exactly.